Tree views cut long item names short with "…", so users can't read the full name. Each name should show whole, with a horizontal scroll bar when the tree is too narrow. Trees should also be able to show classic dotted connector lines and plus/minus expand boxes, for callers that want that look.

Today TreeWidget uses a hidden header, one column and single selection. It keeps QTreeWidget's defaults, so the last section stretches to the viewport and the text elides. To fix that I turn off elision and stop the last section from stretching. I set section 0 to ResizeToContents so the column grows to the widest item, and the view's scroll bar handles the overflow. This setup goes in the constructor.

For the lines, the native style may not draw them, so I override drawBranches behind a public `lines` flag, default false. With the flag off, the base class draws the branches. With it on, I work out the depth from the parent chain and add one column when rootIsDecorated. I draw the item's own vertical segment: it starts at the middle for the very first top-level row and stops at the middle when the item has no next sibling. Then a horizontal stub to the item. Ancestor columns get a full line only where that ancestor has a later sibling. Parents get a box with a minus sign, plus a vertical bar when collapsed. The save/restore pair around the painter matters. A test should check that long text is not elided and that the column width follows the content. It should also check, probably with grabbed pixels, that the box changes when an item is expanded or collapsed.